The output layer and the variable-list parser currently reach straight into interpreter state to read the batch mode, the busy flag, the c() lookup and the time-series permission. Lower layers should not depend on the interpreter. The startup tests should confirm that every one of these answers is actually provided once the command table is initialised.

Right now the output code calls interp.batchmode, interp.zelta_busy and exhooks.creturn directly, and the varlist parser tests ps.rcpable == 3, which means it pulls in interp/cmdtab.h. I'm moving all of this behind callbacks. On the output side that is a host struct, outhost, and on the varlist side that is vl_tsallowed. The interpreter will install them through static initializers next to ps. Output falls back to idle, non-batch answers when a slot is null. The varlist parser refuses time-series operators when no callback is installed. That choice only holds up if the interpreter really does fill in every slot. A missing slot would otherwise quietly turn into a refusal or an idle answer.

So the test file gets one more case. It calls cmdinit_table, which makes sure the interpreter's translation unit is linked in. It then asks nullmembers(outhost) for the indices of any member still null and expects an empty vector. It also expects vl_tsallowed to be non-null. I'm putting this test outside the anonymous namespace, and the new includes bring in the declarations for outhost, vl_tsallowed and output. Whether nullmembers and the assignment of the remaining OutHost slots, such as busy, batchmode and creturn, exist elsewhere still needs a look.